The application's dialog interface cannot open a print dialog, and file dialogs always open on the first filter entry. Features that print, or that want a file dialog to start on a particular file type, either bypass the interface or cannot be tested without real dialogs. Tests need to be able to answer a print request, or cancel it, and to check which caption, filter and starting filter a file dialog was given.

The prompt interface has message, chooseFont, saveFileName, openFileName and openExternally. The desktop implementation hands saveFileName and openFileName straight to QFileDialog without a selected filter. There is no print call at all, so code that prints would have to build a QPrintDialog itself and would block in tests. I'm adding an optional selectedFilter argument, defaulting to empty so existing callers still compile, and the desktop side passes a copy of it to QFileDialog. I'm also adding choosePrinter(parent, QPrinter&), which returns false on cancel. I keep it on the interface rather than constructing QPrintDialog in feature code, because the rest of the interface already works that way. The header only forward-declares QPrinter.

In this test fake, both file methods now record caption, filter and selectedFilter in a fileDialogs list before they return the queued answer, so a test can check what the dialog was given. choosePrinter returns false when printAnswer is empty. Otherwise it sets the printer to PDF format with printAnswer as the output file, so a test can print to a temporary PDF and check that the file exists. Because the fake overrides the pure virtual, it must implement choosePrinter, or the test target won't build. The fake also needs the QPrinter include, since it uses the type's methods directly.